The results page now reads protocol folders in the background, so ordnerOeffnen returns before anything is read. The screenshot tool goes straight on to select a column in the class matrix and capture, which may find an empty table. It should wait until the class is read, and fail loudly if it never is.

The screenshot program chooses the class folder through the test services, shows the results page, calls ordnerOeffnen, and right away looks up the "Klassenmatrix" table and selects a column in it. Reading has probably moved into a worker that reports back later, so nothing guarantees the matrix holds any children at that point. The pictures could then show a half-filled page, or the column selection could hit a model with no rows. The other test programs face the same gap, and they wait through a shared helper, gelesen, from Einlesen.h. I reuse that helper here rather than polling the model or sleeping.

If the wait fails, I stop with qFatal and a clear message, since later screenshots would only mislead. The default timeout should do for this small class folder. The benchmark passes a longer one for its larger folder.